The reader's main window, floating toolbar, speech driver and article editor still carry names left over from form-designer defaults: classes like TForm1, TToolBarForm, TTTSForm and TMyPlusMemo, headers like ReaderUnit and TTSUnit, and handlers named after widgets, such as ReadfromCursor1Click, ReadHighlighted1Click, PopupMenu1Popup and Paste1Update. None of these say what the code is for, so the code is hard to read and navigate. Give these classes, headers and handlers names that describe their purpose. The program must behave exactly as before, including keeping each user's saved window position.

Today ReadingBinder takes a TForm1 reference and reaches the designer-generated Ui::TForm1 through ui_ReaderUnit.h. AttachDriver takes a TTTSForm, and AttachToolBar takes a TToolBarForm. Its public handlers are ReadfromCursor1Click, ReadHighlighted1Click and PopupMenu1Popup. They forward to ReadingController methods with the same widget-derived names, and the selection path reads from a TMyPlusMemo. ShowStatus calls Articles().Paste1Update(), and three places fetch the toolbar as TToolBarForm.

The problem is only naming. The names describe which designer widget fired, not what happens. "ReadHighlighted1Click" means "read the current selection". "PopupMenu1Popup" means "refresh the article menu items". TForm1 is simply the application's main window. Anyone reading the binder has to decode these names before they can follow the logic.

I want a pure rename with no change in behaviour. TForm1 becomes MainWindow, and its header and .ui file are renamed too, so that uic produces ui_MainWindow.h and Ui::MainWindow. TToolBarForm becomes FloatingToolBar, TTTSForm becomes Speaker, and TMyPlusMemo becomes ArticleEditor. The handlers become ReadFromCursor, ReadSelection and UpdateArticleMenuItems, and Paste1Update becomes UpdatePasteCommands. I could keep the old names alive through typedefs or forwarding wrappers to shrink the change. That would leave two names for everything and postpone the cleanup, so I'll rename properly and fix every caller.

The main trap is strings. Widget and action object names are still looked up by text: findChild on "ReadHighlighted1", the "SkipBtn"/"StopMItm"/"PausePoNtry" sets, and TrayItem("PausePoNtry"). Those object names in the .ui and tray menu must stay as they are, or the lookups will silently return null. The same applies to setObjectName("Form1") in the main window's constructor: it keys the stored placement, so renaming it would lose every user's saved window position. The Ui class name comes from the .ui file's top-level class element, not from the object name, so both can differ. Generated members like ui->PauseMItm, ui->ToolButton1 and ui->Paste1 keep their names.

Other code has to follow. The binder's header needs new forward declarations and signatures. ReadingController needs its ReadFromCursor and ReadSelection renames. In ArticleCommands, the mode and paste slots become SwitchToSingleArticle, SwitchToMultiArticle and PasteIntoArticle. The main window source moves, and SetPanel2Height becomes SetStripHeight there. UtilsClass becomes DiagnosticLog, TTSUnit becomes Speaker, and VarnyxAuDevFrm becomes AudioDeviceDialog. The build's source list and any connect of the popup menu's aboutToShow to the renamed handler still need a look. TMemoEntry and TPreferences keep their names for now.

For testing, a clean build is the first check, because a missed rename shows up as a compile error. Beyond that, tests should confirm that behaviour is unchanged. ReadFromCursor should pass the editor's SelStart. ReadSelection should pass the anchor and a length of position minus anchor, which is negative for a backward selection. The article popup should still enable or disable the ReadHighlighted1 action. Status, gauge and paused text should still reach the floating toolbar when it exists. Window placement should still restore under the "Form1" key.